The raw write-sync-rename floor used in the save benchmark lives inline in one benchmark body. Other save benchmarks need the same floor to compare against. It should be a shared bench helper that reports a short write, so every comparison measures the same sequence.

Today BM_SaveFloor_WriteSyncRename does the whole floor sequence inline in its loop. It opens floor.tmp with O_TRUNC, writes the bytes in one call, and skips with "write failed" if the count falls short. Then it fsyncs, closes, renames over floor.dat in ProgramFolder(root), and opens and fsyncs that folder. Other benchmarks that want to measure a table save against this floor would have to copy those syscalls, and the copies could drift. I am moving the sequence into a bench-namespace function next to FillDiary and TimesReporter, declared in the fixture header with a comment that defines what the floor is.

The helper takes only the bytes, the temporary path and the target path. It syncs target.parent_path() rather than calling ProgramFolder itself, which works here because target lives directly in ProgramFolder(root). It returns false only when the write falls short. Like the inline code, it ignores failures from open, fsync, rename and the folder open, so the timed work stays the same. The fixture source now needs fcntl.h and unistd.h, and the header probably needs to pull in vector and filesystem, which still needs a look. A test should check that floor.dat ends up holding the bytes and that floor.tmp is gone.